When something other than an ordinary lock file sits at a port's name in the shared system lock folder, such as a FIFO, a symlink to a FIFO, a folder or a device node, the program should not be held up by it. Anyone can place such an entry there, so sending, a dry run, listing the ports and the waiting station mode must each say "lock file … is not a lock file but …" and carry on without Ctrl+C. Send and dry run should end with status 4, and the entry must stay where it is. Separately, a dry run must leave a stale lock file untouched and say that a real transfer would remove it.

The port locking works through `PortLock::systemFolder()` and `PortLock::fileName(device)`, and the tests build the full path with `lockFileOf`. That folder is shared and writable by other users, so the entry at a port's lock name may be something other than a regular file written by some program. If the locking code opens and reads that name the ordinary way, a FIFO with no writer blocks the open or the read. A symlink that points to a FIFO does the same. A device node might block as well, or behave oddly. Every code path that looks at the lock can get stuck there, and that includes `--list-ports`, which only reports on the ports.

I want the check to find out what the entry is before anything can block on it. It should look at the entry without following links, then open it only in a way that cannot wait, and turn down anything that is not a regular file with a message naming what it found. A timeout around a blocking read is the other approach the current code suggests, but it still waits and leaves a thread stuck on the FIFO, so I prefer refusing early. The entry is not ours, so it is never removed. A send or dry run treats it as a port it cannot use, with status 4. Listing still succeeds with status 0 and mentions it. The station mode keeps waiting, says why the port is not ready, and leaves when interrupted. The production side lives in the locking code and the command line, and those still need a close look for every place that opens the lock name.

The test runs each kind of entry against each of the four modes. The station mode never finishes by itself, so the test reads stderr while serving the port until the expected message appears or the process exits, then sends SIGINT. It expects status 0, because an interrupt there counts as a normal end. The test helper, `LockNameTaken`, has to create each kind and report through `shownAs` how the program should name it. Through `waitedOn` it has to tell whether anyone opened the FIFO, probably by watching from the writer side. A device node needs root, so when `made()` fails the test skips. So does the whole test when the lock folder cannot be written.

The test also checks that the peer received no bytes, since nothing may reach a port whose lock name is taken. It then checks that the entry is still there. For every kind it accepts `isSymLink` as well, because for the link kind `exists()` follows the link and could answer false.

The dry-run case is a separate matter. A dry run should touch nothing. Even when the lock file names a process that has ended, it must leave that file alone and instead say "The lock file … names process …, which has ended: a transfer would remove it." It still reports "Ready: a real run would send", with status 0. To get a pid that is surely dead, the test forks a child that calls `_exit` at once and reaps it with `waitpid`. That call is why `<sys/wait.h>` must be included.

The lock content uses the usual layout of a pid right-justified to ten columns followed by a program and user name. After the run, the test compares the file's bytes to what it wrote, to confirm that the dry run neither removed nor rewrote the lock. A scope guard removes the file afterwards so it does not affect other tests.